The short-write and EINTR retry loop for writing a buffer to a descriptor exists as two separate private copies, one in the log file code and one in the filesystem helpers. We want a single shared routine that both use, so a fix to one cannot miss the other.

The log file code has a file-local writeAll taking a const std::string&. It loops over ::write, continues on EINTR, fails on any other error and advances by the bytes written. LogFile::append uses it to emit each entry as one line before checking the size with fstat against maxBytes. The filesystem helpers in platform::fs carry their own internal writeAll with the same body but taking a std::string_view. The two are easy to drift apart. I will expose the string_view version from platform::fs by declaring it in the header with a note that it retries short writes and EINTR. I will move its definition out of the internal helpers, where it probably sits in an anonymous namespace, into the namespace's public functions. Then I delete the log file's copy and call fs::writeAll.

A std::string converts implicitly to std::string_view, so the call in append needs no other change, and the behaviour stays the same. I still need to check that the log file source includes the fs header and that the fs namespace alias resolves there. Inside the fs source, the existing callers of the internal writeAll, which are probably writeAtomically, must still see the public definition. Because it now sits after renameFile, I need to confirm that the header declaration comes before those uses. Tests should pin that append still writes whole entries, that the rotation check after fstat still fires past maxBytes, and that writeAtomically still round-trips its data.